Today the editor dialogs accessor hands back a raw pointer that is null until main installs the dialogs. Callers must either check for null or risk a crash with no explanation. The editor's other global services are getting the same fix. Getting the dialogs should either succeed or fail with a clear message that names the missing service. Code that really needs to test for the dialogs should have an explicit way to ask.

At present a file-local raw pointer, gDialogs, holds the dialogs. SetEditorDialogs assigns it and GetEditorDialogs returns it, possibly null. A caller that forgets the null check dereferences a null pointer, and nothing reports what went wrong. The panel services, editor services, module services, preferences, patch manager, molecule registry and module type info are all moving to a shared holder. That holder is a constinit NSHarrowen::TInstalledService, which takes a name and a note on who installs it. I'll use the same holder here instead of adding an assert inline, so every service fails the same way. The note says the program's main installs its CEditorDialogs before the editor starts.

GetEditorDialogs will return a reference through Get(), and HasEditorDialogs will wrap IsInstalled() for callers that truly need to probe. Every call site that currently null-checks or uses the arrow operator on the pointer must change. Each should become either a HasEditorDialogs guard or plain reference use, and the header declarations need updating. A test should show that GetEditorDialogs before installation fails in the holder's defined way. It should also check that HasEditorDialogs reports false before SetEditorDialogs and true after, and that after installation the returned reference is the installed object.